The parameter dialogs with a live preview are identified by bare resource numbers: a dialog number and the number of the command that opens one. A caller can pass any integer, and a lookup can come back empty. I want each of the ten adjustments named by a proper type, so a wrong one cannot be passed at all. Each should also carry a plain ASCII name for traces and measurements.

Today DlgEffect::Recompute passes layout_.dialog, an int dialog number, to ComputePreview, which hands it to BuildEffectOperation. That function returns nullptr for an unknown number, so the preview depends on an integer that nothing checks at compile time. The layout table can be looked up by command number or by dialog number, and both lookups return nullptr on a miss. I'm replacing both integers with an Effect enumeration. Keeping the numbers and adding validation was the other option the code invites, but the numbers mean nothing outside the old resource scheme. With an enum, EffectDialogFor can index the table directly, and it returns a reference, because no miss is possible. A static_assert pins the table to the enum order so that indexing stays correct. Each entry also gets a plain ASCII name for traces and measurements.

In this dialog, Recompute only needs to pass layout_.effect in place of layout_.dialog. While I'm here, I'm turning the quarter-character and eighth-line divisors used to size the preview area into named constants near the colours. The arithmetic stays the same: integer multiply, then divide. Callers that used to map a command number to a dialog still need a look, because they must now pick an Effect themselves. The model test should check, for each Effect, that its values at scale 1 build the same operation as the matching core constructor.